When a job leaves orientation to the printer, the renderer turns a mismatched page a quarter counter-clockwise, as landscape does. Printers whose default orientation is reverse-landscape should get such pages turned clockwise instead. Otherwise labels come out upside down relative to what the printer's setting promises.

Today planPage turns a page by a fixed 270 whenever the job gives no orientation and the region's shape disagrees with the label's, meaning a wide region on a tall label or the reverse. The comment ties that to landscape. PlaceOptions carries scaling, orientation and crop, and nothing says which way to turn. placeOptions only fills in orientation when the job explicitly asks. A reverse-landscape default therefore leaves orientation at 0 and gets the landscape turn. I'll add an autoTurn value that defaults to 270 and set it to 90 only when orientation stays 0 and orientation_requested is reverse-landscape. I'm keeping it separate from orientation because setting orientation would force a turn even on pages that already fit.

The renderer runs as a separate process, so the value also has to travel on its command line. That means emitting --auto-turn=90 only when it is 90, and parsing must reject any other value, such as 180. In the test, I'll keep the existing orientation cases and add a clockwise PlaceOptions. With it, a landscape page turns to 90 and a portrait page stays at 0, which shows the option changes direction without causing extra turns.